The unwrap window has two problems. Closing it, or replacing its document with a new or opened file, throws away unsaved strip edits without asking the user. Any unwrap view created while the form is in live or recording mode also binds itself to the recording's files, so not only the live window can write them. Only the live window should hold the recording, and unsaved changes should trigger a save prompt.

Today the CUnWrapView constructor reads ctx_.currentFormMode(). When it is 1 or 2, the constructor builds data_ on the recording's sfa path and folder. recording() is then true whenever formModeAtCreation_ or the current form mode is 2. So any view built in the wrong mode, or alive when recording starts, treats the recording as its own. I'll take that binding out of the constructor and give it an explicit call, BindLiveSurvey. The live frame calls it right after creating the view in OnCreateClient. Live acquisition gets a document with no files. recordsSurvey_ replaces the mode check, and CloseDocument clears it, so a document opened later belongs to the user. The test fixtures that build views in a form mode have to make the same call.

For closing, closeEvent will also refuse unless SaveModified() allows it. SaveModified asks yes/no/cancel, and a failed save keeps the document. The recording is never asked about. OnFileNew and OnFileOpen will ask too. Tests should check that a plain view never writes recording files, and that cancel or a failed save keeps the window open.